The chart's off-screen tests read back what the screen shows for the chart in their own way, separately from the meter tests. The chart version copies a region the size of the chart in logical units, at the chart's logical offset, and ignores the device pixel ratio. On a scaled display that picks the wrong region, and the comparison with a grab of the whole widget fails or means nothing. Both test suites should read the shown pixels of a widget one way, and that way should hold on scaled screens.

In the chart tests, the first off-screen test grabs the window of `t.tabs` with `grabWindow`, maps the chart's origin into `tabs`, and copies a rectangle of `chart.size()` there. A later `shownAndWhole` helper repeats the same steps. Neither scales by `devicePixelRatio`. The meter tests already have their own `shownPixels(QWidget&)`, which grabs `w.window()` and scales both the offset and the size by the window's ratio. So the two suites disagree about how to read the screen, and the chart's version is probably wrong at any ratio other than one.

I'll move the meter's helper into a shared test support header, `support/ShownPixels.h`, under `vora::test`. The meter file keeps its calls through a `using` declaration, and the chart file calls `test::shownPixels(t.chart)`. Going through `w.window()` instead of `tabs` also stops the chart tests from depending on `tabs` being the top-level window. I won't patch the ratio into the chart code in place, because that would keep two copies that could drift apart again. I'll also move `shownAndWhole` above the first test and use it there, so that test stops repeating the grab code.

The null check in the first test now applies to the copied image, not to the whole screen grab. A failed grab should still come back as a null copy, but that is worth confirming. Each result is converted to `Format_RGB32` before the comparison, as before. The existing expectations, that the shown pixels equal `chart.grab()` after a new point, are still the test and need no change. They should now also hold on a display with a ratio above one.